The update tests keep their own copies of small helpers. Each fixture has its own file read/write code, and each test has its own list of the suite's other programs. The lists have drifted: one starts the address book with no arguments, another with the menu's "0,0,False,False". I want one shared list that starts each program the way the suite's menu does, and file helpers that go through the temp folder's own, so the tests can't quietly disagree.

In UpdateAtWorkTest, Write opens folder + "/" + name with a raw QFile, truncates it and asserts that the open succeeded. Read returns "missing" when the file won't open. The temp folder already offers WriteFile and ReadFile, so I route both through temp with a "data/" prefix. That rests on folder being temp's "data" subfolder, which I still need to confirm in SetUp. I also still need to check how temp.WriteFile reports a failed write, since it replaces the explicit ASSERT_TRUE. Read has to keep returning "missing", so I test QFileInfo::exists on the folder path before reading.

For the programs, I move the struct and the list into RunTest as a static OtherPrograms(), built once, with the address book taking "0,0,False,False". UndecidedUpdateTest then uses it too, so the address book there now gets real arguments instead of none. The existing expectations, that each program exits neither 0 nor -1, should pin down that every program refuses while the set is mid-update.